The check that a complete report has its sections, detail lists and hint blocks in the right order lives inside a single report-assembly test. A new batch command now writes report files too, and its tests need the same ordering check. The heading list and the order check should be shared from the test support fixture header.

Today the report-assembly test keeps its own literal array of headings, from "<h1>Basic SEO</h1>" through the repeated "<h1>Hints</h1>" blocks to "</html>". It walks that array with find, and ASSERT_NE fails at the first missing piece. One entry also carries the "Server: test" header line, which only that test sets. Copying this list into batch tests would let the copies drift, so I want one ordered list and one helper beside kFixturePage in the fixture header. The titles must stay exact, including the trailing blanks in "Found documents " and "Found multimedia ".

The shared list ends the Response headers entry at its heading. The old test keeps the full header line as its own find. The helper returns the first piece not found after the one before it, plus the offset, or "" when all are in order. Tests can then write EXPECT_EQ against "" and still get a readable message. I also advance past the whole matched piece rather than one character, so a repeated heading cannot match inside itself. The header needs to include vector.